Building security and order-attribute groups copies every field value into the field set's own storage before writing it to the message. That includes string constants such as "8", "A", "1"/"2" and "Y"/"N", and values that a message read hands back pointing into storage that already outlives the set. These copies take up the set's inline character space, can push it onto the heap, and cost time on a hot parsing path. Values that will outlive the set should be written by reference. Only values that sit in a reusable read buffer should still be copied, and the message contents must stay exactly the same.

Today `ParseSecurityGroups` and `ParseOrderAttributes` collect fields into a `FieldSet` and then write them with `SetAll`. `FieldSet::Add` passes every value through `Keep`, which copies it into the inline character array or a spill list. `SetAll` then calls `message.Set` for each entry, which probably copies again on the message side. The copy in `Add` exists because `message.View` may fill `buffer` or `source_buffer` and return a view into it. Those buffers are reused on later `View` calls, so a view into them would go stale before `SetAll` runs.

That reason does not hold for every value. String literals live for the whole program. A view that `View` returns without touching the buffer, pointing into storage the message or sink already owns, also lives long enough. Copying those wastes the limited `kInlineChars` space and the `Set` path. I want the set to record which entries can be written as views and send them through `message.SetView`. Everything else keeps using `Set`.

I could let callers pass a flag into `Add`, but then each call site would have to work out whether a read value landed in its buffer, and that is easy to get wrong. It is better to keep two intent-revealing entry points. One is for values known to last, like literals and the ternaries that pick between literals. The other takes the value together with the buffer it was read into, and uses `MessageFields::Lasting(value, buffer)` to decide whether to copy. The call sites then only state where a value came from. The `isin` value is read into `source_buffer`, not `buffer`, so that is the buffer I must pass with it. The derivative loop and the venue read use `buffer`. `Add` stays as it is for named fields and any other callers.

There are some edge cases. An empty lasting value should go through the ordinary `Add` path so it is handled exactly as before, and a lasting entry carries no name. `Entry` gets a `lasting` flag, and the array-or-`more_` push logic is factored out so both paths share it. A shared helper picks `Set` or `SetView`, so `SetAll` and `SetEach` keep their stopping and result behaviour unchanged. The comment on `fields` in `ParseSecurityGroups` should say it copies only what it reads.

A test should fill the message from views that sit in a buffer which is then overwritten by later `View` calls, and check that the written values are still the originals. It should also check that literal and owned values arrive intact through the view path. Further checks: field order in the groups, including the ISIN branch with its two alternate IDs. An empty value. A set with more than sixteen entries, mixing lasting and copied ones across the spill.